The viewing redraw always lays a source's alpha over white, so every raster it produces is opaque. A caller that wants to keep transparency, for example to export or show a cut or scaled image with its alpha intact, has no way to get that from redraw_for_viewing, either the whole-image form or the windowed one. The wanted outcome is that a caller can choose between laying the alpha over white and keeping straight alpha. Existing callers should keep today's over-white result unchanged without touching their code.

Right now redraw_for_viewing passes its arguments to redraw_cut. That either calls the windowed redraw with a window from rescaled_window or calls the whole-source redraw, then, unless the rows are final as drawn, runs finish_for_viewing to turn rows upright and convert colours. None of these calls carries anything about alpha. Underneath, the resampler's finish_row composites over white whenever the source layout is not opaque. So there is nothing for the viewing layer to forward, and the over-white result is fixed at the bottom.

The resampler is getting an AlphaResult choice, OverWhite or Straight, on both reporting RowSource redraw overloads, and it defaults to OverWhite. The matching step in this file is to add an alpha parameter to both redraw_for_viewing overloads and to redraw_cut, and pass it to whichever redraw runs. I put it last, after work, with a default of OverWhite in the header, so existing callers still compile and get the same bytes. The whole-image overload forwards alpha to the windowed one with ColourOutput::Srgb as before. Mapping alpha to a separate post-pass here, for instance un-compositing after the redraw, would not work, because white compositing loses the information. The choice has to reach the row finish inside the resampler.

Colour conversion in finish_for_viewing now runs on straight colours when Straight is asked, as the header comment says. I should check that the conversion leaves the fourth byte alone and does not assume 255. The rows_final timing should not change, because the rows are final at the same points either way. Tests should show three things. First, the default still gives opaque over-white bytes. Second, Straight keeps the source alpha in the fourth byte for both the whole and windowed paths and for a rotated source. Third, pixels with alpha 0 come out with no colour, and an opaque source gives the same bytes under both choices.